The drive plot test only checks that a flat, constant-energy curve is drawn with the energy colour somewhere near the middle of the panel. That tolerance is too loose to catch a trap centre or padding that is slightly off. On a tall panel the flat curve should sit exactly at the panel's vertical centre, to within half a pixel.

Today the test samples a single pixel through panelPoint at 4.2 on a 3.6–4.8 scale for t of 1.3 and 8.9, and checks that its colour is near kEnergyCurve. A line a pixel or two off centre still passes that, so a y-range pad that is asymmetric by a hundredth of the span goes unnoticed on a 300-pixel-high panel. A constant energy should map to the exact vertical centre of the panel.

I want a sharper check. I grab the same plot at 420 by 1100 so that a small pad error grows to more than half a pixel. For each of the two times I take a one-pixel-wide column at that x inside plot::panelRect from QuantumDrivePlotWidget::layout(). I then use test::inkCentre against the kBackground colour to find the line's centroid. I assert that there is enough ink, more than 0.5, so a missing line fails clearly instead of giving a meaningless centre. Then I require the centre's y to be within 0.5 of tp.center().y(). The existing colour checks and the clearHistory check stay unchanged.